The titles box should divide its text into lines exactly as the tlm tool does. Today it rewrites paragraph and line separators (Shift+Enter) into plain newlines before splitting. The window's line count and pairing can then disagree with what tlm would do on the same text.

ReadAll takes the document's raw text. In one loop it sets irregular_ whenever BreaksLine matches a character and rewrites every QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. It then converts the text to UTF-8 and hands it to SplitTitleLineViews. That rewrite is a private translation step. The splitter never sees the real characters, so the window's lines can drift from tlm's rules for those separators. I also have to confirm that SplitTitleLineViews recognises both separators in their UTF-8 form. If it does not, dropping the rewrite would merge lines.

The fix is to stop mutating the text. The QString can become const, and the original text goes straight to toUtf8 and the shared splitter, so the splitting rules live in one place. The irregular_ check stays as it is, but it becomes std::any_of over the text with BreaksLine, so I should check that <algorithm> is included. A test should feed a document with a Shift+Enter break and one with a paragraph break. It should check that the lines match what tlm's splitter returns for the same text, and that irregular_ is set only when BreaksLine matches.